The fuzz harness for process energy parsing fails to build. The UTF-8 helpers it calls have moved into the `brivane::base` namespace alongside the other shared utilities, and the harness still calls them at the old path. It needs to compile and exercise the same checks against the new location.

The harness takes the raw fuzz bytes, repairs them with `replacingInvalid`, and requires that repairing the repaired text again changes nothing. It then feeds that text to `ProcessDetailsReader::parseEnergy` with a small exclusion set. The callers in the reader and the accessory and CPU parsers now qualify `replacingInvalid`, `truncated`, `decode` and `wholeNumber` through `base`, so the harness's `brivane::utf8` spelling no longer resolves. I could add a namespace alias or a using-declaration in the harness, but the production code spells out `base::utf8` explicitly, so I will do the same here.

The idempotence check and the parse call stay as they are. Qualifying the call pushes the `require` line past the column limit, so it gets rewrapped with the comment kept. Other fuzzers or tests that still name `utf8::` directly probably need the same fix, and that still needs a look. No new test is needed. The harness building and running unchanged is the check.